Extracting a drawing frame is slow on large drawings. Every candidate entity inside the frame's rectangle goes through the full inside test, and that test clips geometry even when the entity's bounding box sits well inside the rectangle. For frames that hold thousands of entities, nearly all of this work settles nothing. Extraction should skip the geometric test for entities that are plainly inside and still apply the frame's layer filter to them. The set of selected entities and the per-kind counts must stay exactly the same as they are today.

Right now, `TFrameAssignment::Extract` collects candidates for the frame and then calls `Judge` on each one with the rectangle, the layer filter, `FirstAuxiliary` and `true`. It keeps the entity only when `Judge` returns `TVerdict::Selected`. `Judge` handles both the layer filter and the geometric inside test, and the geometric part clips the entity's first segment or point against the rectangle. Most candidates in a dense frame sit deep inside it, so that clipping is repeated work whose result is already known from the box.

My plan is a shortcut for the common case. If a candidate is `Indexed` in `Class`, its box in `Boxes` is trusted, and every point of that box is strictly inside the rectangle, then ClipPoint and ClipSegment would give outcode 0 for it. The inside test would then pass, so only the layer filter is left to decide. The strictness has to match the clipping band. I compare each box edge to the rectangle with a margin of 1e-12, doing the subtraction in double. A box that touches the band falls back to `Judge`, which keeps the result identical near the edges. I also require the frame to pass `IsFiniteFrame`, because with non-finite bounds the comparisons mean nothing and `Judge` should decide. I am not tightening `MayReach` or making a second `Judge` entry point. A small `WhollyInside` predicate sits next to `MayReach`, and a `FilteredOut` helper repeats only the filter part of `Judge`'s verdict.

`FilteredOut` has to match `Judge` for every kind. It returns false when `Filter.Applies` is false. For dimensions, the entity is filtered out only when both `DimLine` and `DimText` fail. The default branch covers block inserts. I still need to check `Judge` to confirm it uses this exact dimension rule and does nothing else for fully inside entities. If `FirstAuxiliary` or the `true` argument changes the outcome for some kinds, the shortcut would be wrong. That is the main risk.

Tests should compare the old and new extraction on the same drawings: the same `Selected` order, the same `CountOf` totals and the same `Kind` values. The cases to cover are boxes just inside the band, boxes exactly on it, and boxes straddling the rectangle. They should include a filtered layer, a dimension whose line and text are on different layers, block inserts, and a frame with non-finite bounds.